The shared test helpers do not follow the naming convention the rest of the test code uses. Most functions there start with a lower-case letter, such as ts::writeWav, ts::readFile and recorder(). A few helpers start with a capital instead: FramePattern, Frames, Concat, Cp932, RecordingCallback, and the OtherCallback in the call-frame tests. Frames is also a vague name for something that returns the samples of a range of frames. Please bring these helpers and every place that calls them in line with the lower-case style, and give the frame-range helper a clearer name. Test behaviour must not change.

The shared test header defines helpers that nearly every test file uses. FramePattern builds interleaved ramp samples in which each frame and channel has its own value. Frames slices the samples of frames first through last, inclusive, out of an interleaved vector. Concat appends one vector to another. Cp932 converts UTF-8 text to code page 932 and expects the result to be non-empty. RecordingCallback is the progress callback that the fixture registers. These capitalised names sit next to lower-case names such as recorder(), path() and the ts:: functions, so the helpers stand out. Frames is the weakest name of the set: it reads like a count or a type, not like "the samples between two frame indices".

I am renaming them to framePattern, framesBetween, concat, cp932 and recordingCallback. In the call-frame test file, OtherCallback becomes otherCallback. For the slicing helper I choose framesBetween over a plain lower-case frames, because frames() is already used as a member on the WAV result, as in w.frames() in the cross-fade test. A free function with the same name would be confusing to read next to it. framesBetween also says that it takes two bounds. I keep all signatures and bodies exactly as they are: the default bits of 16 on framePattern, and the inclusive last + 1 end in the slice. The longer name pushes the framesBetween declaration past the line width, so I wrap its parameter list. Nothing else about these helpers changes.

I considered keeping the old names as aliases or thin wrappers so the call sites need no edits. I am not doing that. The whole point is one consistent style, and two names for each helper would keep the inconsistency in the code. These are header-only inline test utilities, so no outside code depends on them, and a hard rename is the simplest choice.

Every call site has to change in the same step, or the tests will not compile. In the fades tests that means the framePattern calls in the mix, percent, frame-count and cancel tests, and the framesBetween checks in the cross-fade numbers and cancel tests. The range-edit tests use all three sample helpers: their lambda f wraps framesBetween, and the tables use concat. The call-frame tests use framePattern, cp932 and otherCallback, and the fixture registers &recordingCallback. Comments that name a helper also need updating, such as the note that otherCallback would refuse everything. I still need to search for other test files that include the header, and I will rely on the compiler to catch any reference I miss.

One risk is that a lower-case name collides with something already in scope. concat or cp932 could clash with a name in the ts namespace or elsewhere. I should check that no other declaration with these names is visible in the test translation units, especially since some tests bring names in with using-declarations.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check. It must build and pass with the same expected values as before: the cross-fade overlap frames, the 16384-frame cancel output, the delete, extract and insert tables, the mute-ramp checks, and the cp932 phase text. If the tests compile and those expectations still hold, the rename has changed nothing.